When the last saved column holds no text, the save places a "fin" marker in its first base cell. If a single merged block covers that whole column, no base cell exists there, so nothing is written and the sheet comes out short. The marker should always be written.

Right now, when every base cell in the remapped end column x is empty, I scan rows from GetSaveStartRow to GetSaveEndRow and write "fin" into the first base cell I find. If a merged block spans the whole column range and its base cell lies outside the saved rows, probably in an earlier column, then IsBaseCell is false for every row. The loop finds nothing and returns without writing. Because the workbook writes no empty cell, the sheet it reads back ends at its last text and loses that column.

My fix is to stop searching. I take the start row, and if it is not a base cell I call SplitCells(x, r). Then I write "fin" into BaseCell(x, r). After the split, the covered cells write nothing, which I note in a comment. I could instead write into the block's own base cell, but that cell may sit outside the end column, and the marker has to be in that column.

A test should merge a block across the whole end column, leave it empty, save, and check that "fin" lands at (x, start row).